When a script's class initialisers create an instance of that same class, or of another class whose initialisers lead back to it, the recursion never counts toward call depth. It runs until the native stack overflows and the process crashes. Such cases should end with the ordinary "call stack overflow" script error, catchable by try, on both execution forms. In the server, the page should get its error page and the server should keep serving.

Today _UserObject::BeginInline builds the instance, links the meta class and then runs every initialiser in plan.initializers directly. Nothing about that counts as a call level. So if an initialiser makes an object of its own class, or of a class whose initialisers come back to it, the recursion is never checked against the script call depth and ends only when the native stack runs out. The fix is to open a CScriptContext::CallLevel guard around the initialiser loop, so this path counts as a call like any other and gets the same depth check. I only open it when the plan has initialisers and return early otherwise, so plain objects pay no extra cost.

I still need to confirm that CallLevel raises the normal catchable error on both the lowered and the plain-tree path. I also need to check that the held sobject frees the half-built instance when that error unwinds through it. Tests should cover direct self-construction, mutual construction and other paths, on both forms. In vyrun, an uncaught case should exit with status 1, print nothing to stdout and write "call stack overflow" to stderr, while a caught case should let the run continue. In vyas, each page should return 200 with the overflow description, and a plain page served afterwards should still work.